When `vesk csv import` cannot write the project back after an import, that case has no test. The command should print the save's error text, 工程保存失败！, exit with status 1, and leave the project file exactly as it was. This matters because a failed save must never be reported as success, and it must never leave a damaged project behind.

I want to test the path where the CLI import succeeds in memory but the save fails. The obvious way to force a write failure is a read-only directory or file. The tests run as root, though, and root writes into those anyway, so that approach proves nothing here. Instead I'll run the command under a shell with `ulimit -f 4`. That caps file size at a few kilobytes, so a project larger than the cap cannot be rewritten. Exceeding the limit normally delivers SIGXFSZ and kills the process, which would hide the save's own error message. So I'll run `trap '' XFSZ` first, and the write then fails with an error instead of killing the process.

The test copies a project and writes a one-row CSV of a switch action. It asserts the project is over 2048 bytes, so the limit really bites. It runs the import with `--host 127.0.0.1 --scene 1` and captures stderr and the exit code. The test then checks three things: the output contains 工程保存失败！, the exit code is 1, and the project bytes are unchanged. The last check confirms the save doesn't truncate the file in place.